There is no single entry point that takes a prepared document and its syntax summary through the inspectors in their fixed order. Callers have to gather the pieces one by one, and nothing lets a caller watch the run stage by stage and end it early. Lazy validation needs that: once a failure can be decided from what has been gathered, later inspection should not run. I want a staged runner that produces the combined inspection summary and reports each stage to an optional observer. The observer can continue, stop with the partial summary, or fail the run.

Today the preparation code offers `prepare_for_validation` and `with_syntax`, which runs the raw syntax inspection. After that, the caller is on its own. The combined `InspectionSummary` that the rule families read is declared in the validation header. That means preparation code cannot build it without pulling in validation. I plan to move that struct into its own header so that both sides can include it. Preparation then includes it, together with the stream-safety inspector it now calls.

The runner starts the summary from the syntax facts and copies `syntax.header` in right away. It then reports stages in a fixed order: DocumentFeatures, Content, IccBased, XObjects, Graphics, Actions, Forms, Annotations, DocumentFeaturesComplete, StreamSafety, UnicodeNames and Complete. For now, most stages have no inspector behind them, and they only report. Two pieces of real work sit between stages. The object limits are moved in from the syntax summary after the DocumentFeatures report. The stream-safety inspection runs after DocumentFeaturesComplete, and its error is propagated. The validation side gains matching cut-offs, so a stop at a given stage lines up with what has been gathered. For example, a stop at Content returns before the object-limit rules, even though object limits are already filled in by then, right after the DocumentFeatures report.

For the observer contract I use a `std::function` that returns `PdfResult<StageAnswer>`. If the observer errors, that error becomes the run's error. If it answers Stop, the runner returns the summary as it stands. If the observer is null, the run simply goes all the way through. The plan parameter is accepted now but deliberately left unused until the optional inspectors exist, so the signature does not have to change later. The per-stage check repeats about a dozen times, so I wrap it in a small macro that I undefine afterwards. A helper function can't do this on its own, because the early return has to happen in the caller.

Tests should pin down the exact order in which the observer sees stages. They should check that the header is always present. They should check that stopping at DocumentFeatures leaves `object_limits` and `stream_safety` at their defaults. They should check that stopping at StreamSafety includes stream-safety results. Finally, they should check that an observer error and a stream-inspection error both come back as the run's error.